PrivateRootOf treats any marked folder as a private host root, whatever its name: a kept copy or a renamed root counts as live or left. Only folders that really carry the private root's name, found by their real path, should count, so that nothing else is removed or emptied.

Today PrivateRootOf opens the given path as a directory, follows links, and judges it by the owner mark and lock alone. A copied or renamed folder that still holds its mark is therefore reported as kLive or kLeft. That disagrees with RemoveEndedRoots, which only looks at entries of the private name, and it lets the check at start refuse a KORVEX_ROOT inside such a folder as if that root would go with it. I'll resolve the path with realpath and take its last component. If that is not a private root's name, the answer is kNone. Then I open the resolved path with O_NOFOLLOW, so the mark and lock are read on the very folder that was named.

The name test moves into a shared helper, PrivateRootName, which RemoveEndedRoots also uses, so the two places cannot drift apart. The header comment needs to say that a non-private name is kNone. The top-of-file comment needs the same note for a root inside a marked copy. A failed realpath gives kNone with owner 0. Tests should check that a marked folder under another name yields kNone, that a link to a real root is judged by its target, and that a real root still yields kLive or kLeft.